The unit tests repeat cases that are better pinned elsewhere, such as group heading lines read with their caption and common memo macros. The adapter's line-number column test should check only its own job: title, mark, counter, sample and total text per level.

Today the line-number column test in AdapterTest ends with a second scenario. It switches the run to pmPrint, sets GrpHdrRow with the caption "Region", turns on ioPrtGrpBrkHdrColDesc, and expects "Region:1" for Col#1 and "Region:" for ~Line#. That mixes group heading reading into a test about the line-number column. It also leans on run state (PageMode, GrpHdrRow, GrpHdrCaption) and a settings option that this test otherwise never touches. The companion test files are being slimmed the same way. The page compose test drops its group heading outdent checks and keeps only the top border and the failed-bookmark error row. The memo test keeps only the edge-case macro letters, with a comment that the full macros are pinned as the golden reports print them. Group heading output is probably pinned there too, though I still need to confirm where.

So I drop the trailing group heading block and leave the table-driven loop intact. The test then pins exactly the per-level, per-band-row text of ~Line# under each field-format setting. I leave the production code alone. The fixture's remaining state needs a check that nothing later in this test depended on the pmPrint or GrpHdrRow settings.